The search benchmark reports time per iteration, evaluations per second per thread, and evaluations per iteration. It says nothing about how many configurations the search actually keeps. We want that reported per iteration, so a speedup can be told apart from a search that simply stores less.

In BM_Search each benchmark loop builds a fresh Masterfile and Search and times the run. It adds search.move.nEvaluated() into an evaluations total and kIter into an iterations total. After the loop it sets counters for ms_per_iter, evals_per_s_per_thread and evals_per_iter. The count of accepted configurations is already on hand as search.hashtable.nConfigs, but nothing reads it. So a change that makes the search prune more aggressively could look like a pure speedup.

I'll add a uint64_t accumulator next to the existing ones. Each loop adds nConfigs to it, and afterwards a stored_per_iter counter divides it by iterations. That matches how evals_per_iter is computed. A per-second rate seems less useful, because the point is to compare search quality at a fixed iteration budget. Since each Search is fresh, nConfigs is probably per-run and not cumulative, but I should confirm the hashtable isn't shared. Its type should also convert cleanly into the uint64_t sum.